When the upgrader gives up because the program file stays busy or read-only, it restarts the old program but leaves every downloaded ".uTMP" file in the program folder. A later run can then put those stale downloads in place, possibly mixed with newer ones, or they simply sit there as clutter. A run that gives up should leave the folder as it was before the download: the old files untouched, no downloads left behind, and the program started again. Links or folders that carry the download suffix should not count as downloads.

In Run, when WaitUntilWritable fails on command->Program, the upgrader calls start with the restart text and returns 1. Nothing is removed, so every ".uTMP" file beside the program stays. InstallDownloads collects those files inline with a directory_iterator, keeping names that end in DownloadSuffix when is_regular_file holds. is_regular_file follows links, so a symlink pointing at a regular file is collected too. The cause is simple: the give-up path has no cleanup, so leftovers carry into a later attempt.

I'll move the collection into one helper in the anonymous namespace, Downloads(folder). It keeps the same suffix and regular-file test and adds !is_symlink, so links are never treated as downloads. InstallDownloads then iterates over that helper, and a new static TUpgrader::RemoveDownloads deletes whatever the helper returns. Run calls RemoveDownloads on the program's parent folder just before restarting on the give-up path. I'd rather reuse the exact filter than write a broader "delete everything ending in .uTMP". That keeps a folder or link of that name untouched, and install and cleanup then agree on what counts as a download. Deletion goes through DeletePath from core/FileRoutines.h, which other update code now also uses. The fs::remove of the finished setup program (run) in the success path switches to DeletePath too, for consistency. I still need to check how DeletePath behaves with an existing but undeletable file. Since the downloads are already filtered to regular files, calling it on them directly should be fine. RemoveDownloads has to be declared in TUpgrader.h. The source file also needs the core/FileRoutines.h include.

Edge cases: the folder may be unreadable. directory_iterator takes an error_code, so the helper just returns an empty list. The other files in the folder, such as kind.ini, must keep their old content, because the run gives up before anything is installed. When the program path itself is a folder, it never becomes writable, and that makes a convenient busy program for a test.

The test should create a directory named Busy as the program, kind.ini with "old kinds", and kind.ini.uTMP and Busy.uTMP as downloads. It then runs with a short timeout and expects return code 1. Exactly one start call should happen, "Busy /afterupgrade". kind.ini must still read "old kinds", and no file with the .uTMP extension may remain in the folder.